Tests can only click a tab indirectly, by bringing a widget into view, which skips the click when that tab is already current. Tests need to click any given tab directly, as a user does, and the click must reach an active window even after the user has turned to another window and back.

Today bringIntoView walks up from the widget. At each level where the parent's parent is a QTabWidget holding it, it clicks the centre of that tab's rect with QTest::mouseClick and then processes events. It does this only when currentIndex differs from the tab's index. The click logic sits inside that loop, so a test that wants to click a particular tab itself, including the one already current, has nothing to call. Nothing makes the tab's window active first either. A test that shows another window, hides it and reactivates the page (as the new activateAgain helper in the page tests does) would probably send the click with activation state left behind by the other window.

I'll pull the click out into clickTab(tabs, index). It calls QApplication::setActiveWindow on tabs->window(), clicks the centre of tabRect(index) and processes events. bringIntoView will call it under the same condition as before, so its behaviour stays the same apart from the activation step. A test should click a tab after an activateAgain round trip and check that currentIndex changes and the page responds to the switch.